If a routine's message handler triggers a mailbox event, every routine is notified, and any pending removals are then carried out on the spot. That can destroy the very routine whose handler is still running. Removals raised during a dispatch should wait until that dispatch returns.

Right now `dispatch` calls `itc_message` on the destination routine and then calls `processPendingRemovals`. `notifyAll` passes the event to every slot and then calls `processPendingRemovals` straight away as well. A handler that ends up in `notifyAll` can therefore have the routine currently on the stack deleted underneath it. The handler keeps running on a freed object. The right fix is to defer the removals rather than to stop `notifyAll` from removing anything. Outside a dispatch, removals should still happen at once.

I'm adding an unsigned counter, `dispatching_`, in place of a bool. A handler may itself dispatch again, and when a nested dispatch ends it must not clear the flag for the outer one. `notifyAll` only processes removals when the counter is zero. The counter has to be decremented on the exception path too, otherwise one throwing handler would stop removals for good. That is why the call goes inside a try/catch that rethrows. The header comment on `notifyAll` needs to describe both behaviours.

Tests should cover three cases. First, a routine removed by an event raised inside its own handler must still exist until its dispatch returns, and be gone after. Second, removals must happen immediately when `notifyAll` is called outside any dispatch. Third, after a handler throws, a later `notifyAll` must still carry out removals.